Entry offsets and sizes are unsigned 32-bit fields, but parts of the archive code read them as signed. A value of 2 GiB or more becomes negative, so the verifier, the listing and the exporter can disagree about whether an entry's data lies inside the file. Export also reads a whole entry into memory before checking its picture header. I want one consistent bounds rule, and I want export to read only the bytes it needs.

Right now `EntryInsideFile` widens the signed directory columns to 64 bits and requires a non-negative offset and size with `offset + size <= FileSize`. Any field at 2 GiB or above therefore reads as negative and is rejected. `EntryRange` does the same with the offset: a negative offset returns an empty range. The size, though, is already cast through `uint32_t` there. So a single entry is read two ways in one file, and the verifier has its own signed check on top.

I'll read both columns as `uint32_t` everywhere. The comment will say the columns hold unsigned record fields stored as signed numbers. `EntryInsideFile` will call the same in-file test the verifier now uses, so the verifier and the listing cannot drift apart. That test probably does its sum in 64 bits. `EntryRange` keeps its early empty return when the offset is at or past `FileSize`. It still clips the length to the end of the file, and in `int64_t` that cannot overflow.

`EntryReader::Read` gets a `limit` and sizes its buffer to the smaller of the range length and that limit. This lets export read the header first and then only the bytes the picture takes. Every caller of `Read` needs a look so it passes a sensible limit.

Tests should pin down three things. First, an entry whose recorded size is 2 GiB or more is reported outside the file by both `EntryInsideFile` and the verifier. Second, `EntryRange` still clips such an entry to the end of the file. Third, `Read` returns at most `limit` bytes and never more than the range holds.